Node selection in the XML store is slow for the simplest and most common queries. Every expression passed to XmlDocument::select is compiled and evaluated by libxml2, including the plain per-node paths that the store's users build, such as /root/item[@id="3"]/value. For these paths, compiling costs more than walking the tree. I want such paths answered quickly, with exactly the same nodes in the same document order that libxml2's XPath would return. Any expression that is not plain must still go to libxml2 with no change in behaviour.

Today select clears the output vector, creates the XPath context once, and hands every expression to libxml2 for compiling and evaluating. The store's callers mostly ask for plain paths. NodePath, for example, builds a path per node in the form /name[@attr="value"] for each step. So most calls pay for a full XPath compile only to walk a few child steps. A fast path inside XmlDocument looks like the best fix. select first tries a private selectPlainPath, and only if that declines does it clear the vector again and fall through to the existing libxml2 code. Caching compiled expressions is another option, but paths built per node differ in their attribute values, so a cache would seldom hit.

The hard part is knowing exactly which expressions count as plain, and declining everything else. I accept steps separated by '/' or "//", with an optional leading '/' for an absolute path. Each step is an ASCII name (a letter or underscore, then letters, digits, '-' or '.') or '*'. A step can carry any number of [@name] or [@name="v"] / [@name='v'] tests. Anything else makes the parser return false: whitespace, numeric predicates, axes, a trailing slash, a bare "/", or an empty name. I also decline the words and, or, div, mod, node, text, comment and processing-instruction, because the XPath grammar may read them as something other than a name test. A literal holding a control character other than tab, LF or CR is declined too, because libxml2's parser would not take it whole and my answer could differ from its answer.

Matching has to follow XPath's rules, not the store's qualified-name habits. A name test matches only elements with no namespace at all, so an element in a default namespace does not match. '*' matches any element. An attribute test looks only at attributes without a prefix. For the value, I compare directly when the attribute has a single text child. Otherwise I fall back to xmlNodeGetContent, so entity references and split text still compare by string value.

Document order and uniqueness need care. While every node of a level lies in a separate subtree, child and descendant collection from those nodes comes out already in order and without duplicates. Once a descendant step has run, later nodes may be nested in each other, so a later step can yield the same node twice or out of order. From then on, when a level has more than one node, I sort it with xmlXPathCmpNodes and drop duplicates. The first descendant step itself needs no sort. The start node is the document node for an absolute path and the context otherwise. If the context is neither an element nor a document node, for instance an attribute or text node, I decline and let libxml2 decide.

The header needs string_view and the private declaration, and the source needs <algorithm>. The related work elsewhere, such as findAttribute comparing qualified names without building strings, fits the same aim. A plain path from an element or document context always returns true. I should still check that callers don't depend on select's return value in a way that libxml2's result for these expressions would differ from.

Tests should compare results against libxml2's results across cases. These include namespaced and default-namespace elements, prefixed versus unprefixed attributes, attribute values with entity references, single and double quotes, "//a//b" over nested a elements for order and duplicates, '*' steps, and relative paths from an element context. They should also confirm that reserved names, literals with control characters, predicates like [1] and attribute contexts still go through libxml2 with unchanged results.